The service test harness can only launch the one staged service program with the test runner's own environment. Tests that need scripted plug-in libraries, or a changed environment, have no way to run the service from a private tree or with chosen variables. We want a test to be able to build a service tree of its own, with chosen libraries swapped in, and start and connect to that program with given environment variables. The default behaviour should stay as it is today.

Today ServiceUnderTest's constructor always calls Poco::Process::launch on StagedServiceProgram() with the args and the working folder and nothing else. StartAndConnect only takes the working folder. So every test runs the same staged binary, which loads its libraries from the shared stage. A plug-in test cannot swap a library without touching that shared stage. I will add a program path and an environment map to both the constructor and StartAndConnect. Both default to the staged program and an empty map, so existing callers do not change. The map goes into a Poco::Process::Env and is passed to the launch overload that takes pipes, passing null for the three pipes. Probably that overload adds these variables to the inherited environment rather than replacing it, but I should check that.

For the tree, the program probably finds its libraries relative to its own folder, so I copy the executable into root/bin/x64 instead of linking to it. I link ffmpeg beside it. I link each staged library into root/lib/x64 through its canonical path, so the linked engine and the same engine opened as a plug-in resolve to one module. Each override first removes its link and is then copied over it. A test should check that an overridden library is the one actually loaded, and that the other libraries still come from the stage.